When the login request returns an absurdly long answer, the token editor on the first tab shows all of it. This wrecks the layout, and the hidden copy of the token, which is saved to storage.ini, grows just as large. Long log lines in the slot log cause the same trouble. What is shown should be kept to a sensible length, while runs still send the complete token the server returned. The storage file and the window should stay usable whatever the server sends back.

Today Button2Click puts whatever GetKeluAuthorizationToken returns straight into JWTEdit with setPlainText, then copies JWTEdit's text into Memo1. The Host reads the token for a run back from JWTEdit->toPlainText(). So the widget text is the only place a run gets the token from. If I simply truncated what JWTEdit displays, every run would send a broken token. Host::appendLog also passes each line to SlotMemo unchanged, so one huge line floods the log.

I want to separate what is kept from what is shown. I'll add a small object attached to JWTEdit, created in FormCreate right after the editor is laid out. It takes the full token through setToken and hands it back through token(), while the editor only shows a cut version. The header holds a raw pointer, documented as owned by JWTEdit, so I'm probably relying on Qt parent ownership and need no unique_ptr. Host::tokenText switches to that object. A shared helper cuts text for display, and appendLog runs each line through it. Memo1 deliberately keeps copying the editor's visible text. Nothing reads it, it is only stored, so the cut copy is what should reach storage.ini. A comment should say so, or someone will "fix" it later.

Manual edits still need a look. If a user pastes or types a token into JWTEdit, the object has to take that as the new full token. Tests should pin down four things. A long token set via the login path comes back whole through tokenText. A short token is neither cut nor altered. Memo1 receives the shown text, not the full one. An overlong log line reaches SlotMemo cut.